The public host headers, including the gesture types (Gesture, Tap, Pan, Pinch, LongPress, MouseWheel, PointerHover), are not ready to ship as part of a shared library. Their classes carry no export or visibility annotation, so a host linking against the library as a DLL or as a shared object with hidden visibility cannot reliably use them. The headers also have no license marker, and their explanatory comments are plain comments that documentation tools do not pick up. Every public host header should be usable across a shared-library boundary, carry an Apache-2.0 license identifier, and document its classes in a form the documentation generator extracts.

Right now the gesture header declares a base Gesture class and six subclasses, all plain class declarations, with Gesture deriving virtually from Wrappable and the six deriving from Gesture. Gesture has virtual members (clone, translateBy, mirrorX) and out-of-line definitions such as the copy constructor, the vector-taking setTouchPoints, translateBy, relativeTo, and Pan::mirrorX. Those symbols live in the library's compiled code. Their vtables and type info are emitted there too. If the library is built as a shared object with default-hidden symbols, or as a Windows DLL, nothing marks these classes as part of the interface. A host that constructs a Gesture or calls relativeTo then fails at link time. A dynamic_cast from Gesture to Pan across the boundary can also misbehave, because the type info is not shared.

The fix I want is to annotate each public class with the library's export macro from a small dedicated header, orvane/host/HostExport.h. That header is included at the top of every public host header. I will annotate the whole class rather than individual member functions. The inline accessors and the clone overrides do not need exporting on their own. But the vtable and RTTI must be visible, and in practice only class-level attributes give that on both MSVC and GCC/Clang. Exporting a few free functions or members one by one would leave the polymorphic parts broken. So every class in the header gets ORVANE_HOST_EXPORT, including the tiny ones like LongPress and PointerHover. They add virtual overrides, and hosts may downcast to them.

The same pass touches the other public host headers: StyleChain, Warning, Image, PortableEvent, NetworkRequestContent and RelationalDataRuleContext. Consistency matters more than minimising the change. Each gets the SPDX Apache-2.0 line above `#pragma once`, the HostExport include, and the macro on its class. I will also turn the descriptive `//` comments on classes and members into `///`, so the documentation generator picks them up. The wording stays the same; only the comment marker changes. Private-section comments are left alone.

There are a few edge cases. The macro must expand to nothing for static builds and for consumers that only include the header. It must expand to export while the library itself builds, and to import for DLL consumers. That logic belongs in HostExport.h and in the build flags that define the building-the-library symbol, and I need to check the build files set it. Another case is a class annotated with the export attribute whose base is not exported. Wrappable and EventDispatcher sit in other headers, so I need to check whether they get the same treatment. Otherwise MSVC will warn about non-exported bases. The nested LevelRef struct in RelationalDataRuleContext is covered by its enclosing class. Template instantiations such as the shared_ptr<std::vector<Point>> member are another thing to watch. MSVC may warn about them, and that warning is probably tolerable for standard library types.

Nothing about behaviour changes: constructors, defaults and state values are identical. No other code should need to change beyond the new header and the build definitions. Any other public host headers not yet converted should be converted the same way.

For testing, a build with hidden visibility by default and the library as a shared object should link a small consumer. That consumer should construct a Pan, clone it through a Gesture pointer, and dynamic_cast the clone back to Pan. It should call relativeTo and mirrorX and check the results: the location moves by minus the origin, and x becomes width minus x. Pan should also negate its horizontal translation. A static build should keep compiling with the macro empty. A documentation-generation run should show the class comments attached to Gesture and its subclasses.